When the server's answer is imported, a failure while merging it into the desktop copy "mobil.mdb" goes unreported. The import file is also deleted anyway, so the desktop copy silently misses the data. A failed merge should show its message and roll back. The answer should then stay for the next run.

Right now Import calls MergeSysData, MergeTable for MAuftrag and MValues, and MergeMBlob only when mobileDb_.Connect() succeeds. These merges return nothing. Afterwards import.mdb is removed whenever allCopied is true, whatever the merges did. InTransaction takes only the work callback. If BeginTransaction fails it returns false, and nothing reports that. So a merge that fails, or a desktop database that does not open, loses the server answer. I'll make every merge return bool and chain them with &&, so the first failure stops the rest. InTransaction gets the table name so it can show the database message and roll back. The commit runs as a statement through ExecSQL("COMMIT"), so its error text is kept too.

I'm adding a RowDone(bool) helper for per-row results. The file should only be removed when allCopied && merged. A failed Connect shows its message through ShowInfo. In OpenMobileDatabase, a file that exists but does not open gets reported and is never recreated. Tests should pin down a few things. An answer with rows the desktop refuses must roll the table back, show the message, and keep import.mdb. An unopenable mobil.mdb must be reported and left untouched.